Generated forms are missing some pieces. Buttons never show a picture, even when their item asks for one. The "view" button that replaces "add" on a read-only ABM grid has no picture either. Cells in a grid of components, and record navigators, come out unconfigured: they have no item, no data source and no bound field, and they ignore the "lookup$", "calc$" and "total$" markers in the field name. Buttons should show the picture for their type when asked, and the view button should always show its own picture. Cells and navigators should come out bound and configured, so these forms display and edit their data correctly.

Right now `plxConfigurarBoton` clears the icon unconditionally with `setIcon(QIcon())`, so `P::MostrarImagen` has no effect. The branch for a type-1 button in an ABM view already swaps the text for `kTituloVer`, widens and raises the geometry and enables the button, but it gives it no picture. Alongside that, `Configurar` takes a `TItemPuntoComponente&` and switches on the item type. A component-grid cell whose item is a title or a text field would fall into the label or edit branches, not be treated as a cell. It also could not keep the shared item, because only a reference reaches it.

For buttons I'll map types 0 to 4 onto glyph names: nothing for 0, then AGREGAR, MODIFICAR, ELIMINAR and AYUDARAPIDA. I'll only use the glyph when `MostrarImagen` is set and the type is inside that range, so an out-of-range type can't index past the table. The view button then sets VISUALIZAR regardless of `MostrarImagen`, because it stands in for add and users should recognise it. That also means that when the same item is rebuilt in an editable view, the add button has to lose the picture again unless `MostrarImagen` asks for it. The shared icon line at the top handles that naturally.

For cells, the cleanest hook is a `dynamic_cast<TvfCelda*>` on the control before the type switch, because the item's type doesn't identify it as a cell. That forces `Configurar` to take the `TItem` pointer and dereference it locally, so `SetItem` can store the same shared item. Titles become `tcTitulo` and stop there with no data binding. Other cells read markers from `P::Campo` case-insensitively. "lookup$" makes a list cell. "calc$" makes it read-only. "total$" locks it. For non-lookup cells, `Calculado` means read-only, and `Autollenado` or `SoloLectura` means locked. A lookup ignores those flags but still honours the markers, so "Lookup$Total$Clave" is a locked list. The inner list or edit is configured through the existing configurators only when the cell is editable, so locked cells don't pay for a binding they won't use. The cell's own data field is whatever comes after the last "$", via `CampoEnlazado`. I'll bracket the whole thing in `IniciarCambios`/`TerminarCambios` so the cell doesn't repaint for every setter. When the view is read-only, the cell should probably come out locked and not editable through the item's `SoloLectura`; the test should confirm that.

Navigators get their item, then a data source unless `plxVerificandoRequeridos` is running, and then `CrearControles` so their inner list exists. Skipping the source during the required-fields check matches how that pass avoids binding data elsewhere, probably.

The header needs forward declarations for `TPanelNavegador` and `TvfCelda` and the two new configurator declarations. The implementation needs the glyph, navigator and cell includes, and so do the tests.

The tests should compare icons as 16×16 images, since QIcon equality isn't meaningful. One test loops over button types with and without `MostrarImagen`. Another rebuilds the ABM grid: read-only shows VISUALIZAR, editable without the flag shows no icon, and editable with the flag shows AGREGAR. For cells, a table-driven case over grid children should check type, read-only, locked and bound field for mixed-case markers, and check that the cells other than titles have the fixture's source and a field. It should also check that the inner edit stays 1×1 and bound, and that the inner list gets the lookup source. A separate case covers `Calculado`, `Autollenado` and a read-only view. For navigators, cases over first child, later child and required-check should pin the parent, the item, the source or its absence, the built list, and whether the container ends up under the scroll host.